The Open dialog only offers the native recording formats. Files that a decoder can read, such as FLAC, Ogg and MP3, are not listed. Users cannot pick them unless they type the name by hand, and they do not appear under "All supported recordings". I want the dialog to offer those compressed formats as their own filter. The all-supported filter should also include them, so every readable recording is reachable.

Today the test pins the Qt open dialog at fourteen filters. The first one, "All supported recordings", must contain each native extension: vxl, lmf, wav, nsp, sph, d, au and aiff. Wave sits at index 4. The decoder can read more than that, but the filter list built from doc_text::kOpenFilters and the all-supported prefix probably never mentions those formats, so nothing in the dialog points at them. I will add one filter for the decoder's formats at the end of the list. Appending it keeps every existing index stable, so "Wave files (*.wav)" stays at index 4. The first filter stays the one selected the first time the dialog opens. I will also put the extensions into the all-supported pattern.

The test should raise the count to fifteen. It should require flac, ogg and mp3 in filters[0] and check that filters[14] begins with "Compressed and 64-bit audio (*.flac *.ogg". I check only the prefix so the exact tail of that filter is left free. The filter strings, and the code that builds the all-supported pattern, probably live in the text constants and still need updating. The same list should also drive the extension matching used when a file is opened.